When the game is started from outside its own folder, for example from the build's top folder, it finds none of its pictures, sounds or music. It opens a blank screen and leaves a config.dat behind. It should refuse to start and say where it looked, so the user knows to run it from its own folder.

Today this platform file can open files for reading, but it cannot say whether a path is a folder, what the working folder is, or where the program's own file lies. Start-up probably needs all three. It should check for the png/ folder in the working folder, and if that is missing, print the working folder and the program's folder in its message. I would rather add small C-style helpers here, returning 1/0 or 0/-1, than call the system directly from the entry code. That keeps the system calls in the platform layer.

IsFolder uses stat rather than lstat, so a link to a folder counts as a folder, and a null path gives 0. GetWorkingFolder wraps getcwd. GetProgramFolder reads /proc/self/exe with room left for the terminator. It treats a length that fills the buffer as possibly cut off and returns -1, then trims at the last slash. A program at the root keeps "/" rather than ending up with an empty string. Tests should cover a too-small size, a size of zero, and a null buffer, each returning -1.